The mesh benchmarks don't measure what the editor actually does. The editor now sets up the C allocator at start-up so that the lists freed and rebuilt at every edit reuse pages the process already holds. These benchmarks run with the default allocator behaviour, so each rebuild's lists may land on fresh pages and pay first-touch faults. The preview build, the plain std::vector loop and the array copy should all run under the editor's allocator setting, so the comparisons reflect the program.

Today the file times three things: building the preview mesh, a plain loop that fills std::vectors with the same positions, texture coordinates, normals and indices, and copying the finished arrays into fresh blocks. None of them touches the allocator first. Under glibc's own dynamic threshold adjustment, blocks of a few megabytes may be mapped, or the heap top trimmed, between iterations. The timings then include page faults that the editor no longer pays. main now calls common::KeepFreedMemoryForReuse before anything is allocated, so the benchmark has to do the same to match.

The simplest fix is to call that function at the top of each benchmark body. A benchmark-wide setup would be fragile, because benchmark functions may be run or filtered on their own. Calling it from each one is harmless, since it only re-applies the same two mallopt values. I include common/StartupSequence.h for the declaration. I ignore the return value here: on an allocator that does not take the setting, the benchmark should still run as before.

The header comment needs a sentence saying that every benchmark sets the allocator up as the editor does, so one rebuild reuses the last one's pages. This file adds no test; the allocator unit test elsewhere pins the behaviour down.